Today, if another program is sending a remessa (a transfer is in progress on the shared register), cancelling a remessa or clearing the history from the main remessas window can run into a refusal that nobody handles. The user gets no explanation, and the window may not refresh. When the register is busy, the window should show the reason as an error and then carry on normally.

Right now BtCancelaClick calls RemessaControl::cancel, and BtLimpaClick calls RemessaControl::clearHistory. Both then call refresh(), and neither catches anything. The register is now guarded so that a transfer holds a marker while it runs, and the test expects the batch "cancelar" to fail with "Outra operação (Transferência) está em andamento". So these operations can probably throw RegisterStep::Refused. In this window that exception would escape the Qt slot with no message shown, and that is bad in a GUI.

I wrap each call in a try that catches RegisterStep::Refused, shows e.message() through m_messenger.error, and then falls through to refresh(). The refresh still makes sense after a refusal, because the register may have changed under another program. I catch only the refusal type, not every exception, so real failures still show up. This needs the registerstep header included. I should check whether other GUI callers of cancel and clearHistory need the same handling. A test would hold a Delivery marker, trigger cancel or clear from this window, and check that the error message appears, that the rows are unchanged, and that the list refreshes.